The table designer's Options, Checks, Foreign Keys, Indexes and Triggers pages each repeat the same plumbing. Each keeps its own copy of the database, table, bridge and load-tracking state, the same edit-suppression-during-load logic and the same layout setup. This should live in one place so the pages stay consistent and new pages are cheap to add.

Right now OptionsPage derives from DesignerPage and holds m_database, m_table, a QPointer<DatabaseBridge> m_bridge, a DesignerLoads pointer and an m_filling flag. It also defines a private markEdited() that emits edited() unless m_filling is set. ChecksPage, ForeignKeysPage, IndexesPage and TriggersPage carry identical copies. Their constructors repeat the style sheet plus zero-margin QVBoxLayout setup, and the grid pages repeat the QTableWidget configuration. TriggersPage also hand-writes the null-bridge check and the m_loads->watch call.

I'll put that state and those helpers in a shared DesignerTablePage base between DesignerPage and these pages. It will hold the fields, markEdited, createPageLayout, createGrid and watchQuery. It is a base class rather than a free helper because markEdited is connected as a slot and needs the members.

Each subclass header then drops its duplicated members, the QPointer include and the DatabaseBridge and DesignerLoads forward declarations. Each constructor forwards its arguments to the base. The base's fields and markEdited must be protected, not private, since subclasses still read m_database and m_filling and connect to markEdited.

A test should pin down that a load still fills a page without emitting edited(), and that a user edit still emits it. It should also check that watchQuery does nothing once the bridge has gone away.